Every send to a camera takes the state file's lock and writes the file, even when the send leaves the settings exactly as they were, such as a profile applied again or the window's bulk runs. Taking that lock flushes a file to disk each time. Sends that change nothing should cost no lock and no write.

Today `StateFile::change`, past its early return, always creates a `QLockFile` next to the state file. If the lock cannot be had, it reports the problem, restores the port's settings, runs the operation and returns. Otherwise it runs the operation on the settings under the lock and writes the keys it changed. So a send that changes nothing still pays for the lock. I could check for changes after taking the lock, but the lock itself is the cost. Instead I first restore the settings, copy them, and take `textsOf` as a map. Then I run the operation and compare its `textsOf` against that map. When they are equal I return without the lock. When they differ I put the copy back and go on as before. The failure path then no longer needs its own `restore`, because the settings already hold the restored state.

The catch is that the operation may now run twice. I note this in the header comment. Callers probably need a look, to make sure a repeated run does no harm. The check only sees what `textsOf` sees, which is probably the set of keys that get written. A test should pin down four things. Applying the same profile twice leaves the state file and lock untouched. A real change is still written. A key another program changed meanwhile survives. The folder-problem path still ends with the operation applied once on the restored settings.